The control bar only fits screens as wide as its template. On narrower screens, including a 1920-wide screen at twice the scale, which gives the bar 960 pixels, buttons run past the right edge. The clock or link can be cut off or land on top of the buttons. Every one of the eight buttons should stay fully on screen, with captions dropped when they no longer fit. The clock and link should appear only where they show whole, to the right of the buttons.

Right now CreateButtons gives each button a fixed place from its template slot, converted from dialog units with FromDialogUnits and grown about its middle so the 32-pixel icon is not clipped. That place never depends on the screen. ShowOver leaves the clock out when the screen is too narrow to show all of it, but nothing moves the buttons or handles the link. Below the template's width, buttons are simply cut at the edge. I could scale the whole bar down, but that shrinks the icons. I prefer to keep the 32-pixel icons, drop the captions and pack the bare icons from the left with a small gap.

I will add a public LayOut(int screenWidth) that works in the bar's own pixels, so a test can drive it without a real screen. ShowOver calls it, and the constructor calls it with the bar's width so there is always a layout. The header comments also need updating to match. The edge cases worth pinning down are these:
- At 1280 the clock fits but the address would run off the edge.
- At 1024 the captioned buttons fill the width, so both clock and link must go.
- At 960 and below the buttons are compact, which frees room for the texts again.
- At 640 the link drops out once more.

The test should check the following at each width:
- the bar's width is the smaller of 2016 and the screen's;
- there are exactly eight buttons, in order, none overlapping, each at least 32 wide and ending inside the screen;
- captions are on or off, judged by whether the last button is wider than 60;
- the clock and link are visible or not, using isVisibleTo because the bar is never shown;
- any visible text starts to the right of the last button.